The batch report's rows and the page frame each decide on their own how large to print a remarks (height-range) cell. The rule is duplicated in two places and can drift. The batch rows should size the cell exactly as the page frame does, and that rule should be pinned by its own test.

Today Set_RemarkCell in the print namespace and the Row::remark helper of the batch report each repeat the same rule. A text longer than seven characters gets 8 points when the size is -1, and otherwise gets the size given. A shorter text gets no size, so it keeps the table's own. Two copies of one rule is the cause of the risk. I want the rule to live once in the page frame, as a function that returns an optional size with nothing meaning "leave the table's size". Set_RemarkCell and the batch row then both apply it. The batch file needs the page frame header for that, and the page frame header needs <optional>.

A test of the rule alone should fix its edges. An empty text gets no size. Exactly seven characters gets no size, even with an explicit 6. Eight characters gets 8 with -1, or 6 when 6 is given. The count is of QString characters, so full-width "～" counts as one; seven such characters get no size even though they print wider. "\r\n" counts as two characters and pushes a text past seven.